When a stop request interrupts a Firebird call and the canceller thread cannot be created, the std::thread constructor throws std::system_error out of CallGate::dispatch. That happens at the worst moment, with the call still running, the lock held and the job left unwaited. A failed thread creation must not escape. The call should still be interrupted, without blocking.

Today dispatch, on an interruptible stop, spawns a canceller thread. That thread first raises fb_cancel_raise and waits up to grace_ for job.done. If the job is still running, it sets aborted and calls fb_cancel_abort. The thread exists because a raise against a frozen server may block. But the std::thread constructor itself can throw std::system_error under resource exhaustion. Nothing catches it, so it leaves dispatch while `lock` is held and the job is in flight. I will wrap the construction in a try block and, on std::system_error, fall back inline. Running the raise inline is not an option, since it may block. The inline path sets aborted and calls fb_cancel_abort directly, because an abort does not block. I unlock `lock` around that call, as the thread does with `own`, so the worker can take the mutex and finish. Then I relock so the loop keeps its invariant. `stopped` is already true, so the loop does not retry, and `canceller` stays unjoinable, so the join after the loop is skipped.

A test should inject a cancel_ callback and make thread creation fail, probably through a seam or a resource limit. It should then check that dispatch returns with aborted set, that fb_cancel_abort was issued exactly once and fb_cancel_raise never, and that no exception escapes. Whatever code reads aborted afterwards needs a look to confirm it treats this path the same as a timed-out grace.